While a message box is open during a read, a session socket keeps buffering everything the peer sends with no limit. A host or guest that floods the connection can therefore grow the other side's memory without bound. Unread data should stay bounded, with the excess held back by the network. When the box closes, the session should carry on normally.

Today the session sockets, both the host's accepted guest sockets in HostConnections::acceptPending and the guest's ClientSocket in SessionGuest::makeSocket, are created with Qt's default read buffer, which is unbounded. readTexts caps a single line at kReadCap (64 KiB), but that only limits how much is taken per text. It does not limit what piles up in the socket while a modal box blocks the read. Setting a read buffer size on the QAbstractSocket makes Qt stop pulling bytes from the kernel, so TCP flow control pushes back on the sender. That is simpler than tracking byte counts myself or dropping the connection.

I'll put a 1 MiB kBufferCap and a small capReadBuffer helper in the sessionsocket header, and call it at both creation points so host and guest can't drift apart. The limit needs to stay well above kReadCap so a full line still fits. A test should flood the guest while an error box is held open. It should check three things. bytesAvailable never exceeds kBufferCap. The sender gets far less than it tried to write. After the box closes, the flood is drained and a following Z=7 is still applied.